Opening a large picture file is slow because LoadPicture pulls the file in one byte at a time into a string that keeps growing, reallocating and copying as it goes. Loading should read the file efficiently and fill storage sized for the file up front when that is reasonable. What it returns, including the file-not-found failure and the FileName it records, should stay the same.

Right now LoadPicture opens the native path as a binary ifstream and builds its string from a pair of istreambuf_iterators. That walks the stream character by character. The string also has no idea of the final size, so it grows by repeated reallocation. For multi-megabyte images this is wasteful. I want to keep the opening, the kFileNotFound failure message, the PictureFromBytes call and the FileName assignment exactly as they are, and change only how the bytes arrive. I'll keep the native path in a std::filesystem::path so I can ask std::filesystem::file_size for the size and reserve that much. Then I'll read fixed 16 KB blocks with read and append whatever gcount reports. The loop condition also has to accept a final short read, where read fails but gcount is still above zero, or the tail of the file is lost.

Edge cases. I use the error_code overload of file_size so a failure there just skips the reserve and never throws. I cap the reserve at a constant, 1 << 26 bytes, so a huge or misreported size can't force one large allocation before anything is read. Past that cap the string simply grows as it reads. The includes change too: iterator goes, filesystem and system_error come in. A test should load files smaller than one block, exactly a multiple of 16384, and one with a short tail, and check that the bytes match. It should also confirm that a missing file still fails with the same error.